WAV headers are built by hand in several places: the test corpus, the data output writer, the sound manager's cache, and the FMOD cache writer. Each copy packs the RIFF/fmt/data fields with its own little-endian helpers. The copies drift, and a mistake in any one goes unnoticed. There should be one shared way to produce a canonical PCM WAV header, and every place that writes WAV bytes should use it.

In this corpus file, `Sounds` builds a 400-sample tone at 22050 Hz, mono, 16-bit. It defines a local `le` lambda and appends the RIFF tag, the size, "WAVEfmt ", 16, format 1, one channel, rate 22050, byte rate 44100, block align 2, 16 bits, then "data" and the data length. It then appends the raw samples and puts the result under three targets. Those numbers are the same fields that the FMOD cache writer and `DataOutput::AddSound` compute, so there are at least three copies of one layout. I am moving all of them onto a shared `plat::audio::WavHeader` that takes a `PcmFormat` (channels, rate, bits) and a data byte count. It derives block align and byte rate from `FrameBytes()`, so no caller writes those by hand anymore. I am not keeping a local helper in the test, because the point is that the fuzz corpus carries the same header the game writes.

The include paths change with this: the Windows and dialog template headers move out of `platform/win`, and I add the new audio header. The data size is passed as `std::uint32_t`, so I cast `samples.size() * 2` explicitly. The samples are still appended natively after the header, as before. A unit test for the header should check that a mono 16-bit 22050 Hz header with 800 data bytes is 44 bytes long. It should also check the RIFF size of 36 plus the data size, the byte rate of 44100 and the block align of 2, so the corpus file stays byte-identical to what it was.